The tray icon blinks by switching back and forth between two icons, and each switch loads and builds the icon image again from its resource. That work is repeated on every blink tick for no gain, and even setting the icon that is already shown makes the tray redraw. The blink should cost little.

Right now CTrayIcon::Create and CTrayIcon::SetIcon both call LoadIconResource every time they run, so a blink that alternates between two resource ids builds a new QIcon on each tick. SetIcon also hands the tray a new icon when the id it is given already matches m_iconResourceId, so the tray is updated even though nothing has changed. My plan is to load each icon once, keep it in a QHash keyed by resource id, and return a const reference through a small private icon() helper. Create and SetIcon will both use that helper. SetIcon will return true at once when the id is unchanged, but only after its existing check for !m_shown or a null m_tray, so a hidden tray still returns false.

The header needs QHash and QIcon includes, the new m_icons member and the helper declaration. The cache holds only ids that are actually passed in, so in practice it stays at two or three entries and I see no need for eviction. Create does not go through the early return, which matters because re-creating while shown must still set the icon. A test should check three things: repeated SetIcon calls with the same id return true, swapping between two ids loads each resource only once, and SetIcon returns false before Create is called.